A sign-in reply whose token ("protocol") is only blanks, or is the literal text "(null)", is currently taken as a successful sign-in. Neither is a usable token, so no request could be made in the customer's name. Such replies should count as a failed sign-in, the same as an empty token.

Today readLoginReply gives up on the reply only when r.protocol is empty. A value such as " \t " passes that check, and so does "(null)". "(null)" is the text our own request layer writes for an absent value, and a server may echo it back. Either way the caller believes it is signed in and holds a token that cannot work. I will widen the check so it also rejects a token that is empty after trimming, and the exact string "(null)". Returning a default LoginReply stays the failure path, as it is for the empty token.

The test that matters sits in the login reply table beside the empty-token row. One row has a protocol of blanks and a tab, and one has "(null)", both with result 1. Both should give O::Failed and no other outcome. The existing rows, such as the numeric-token one, stay as they are.